The same small helper that builds a grid column from a field name, a title and a width is copied into several forms: the main transport panel, the updater, the OKATO picker and the undefined OKTMO/FKKO repair wizards. Some copies take a `const char*` field and others a `QString`. Every form that needs a plain column has to repeat the boilerplate, and the copies can quietly drift apart. I want one shared way to build a plain column alongside the grid column type, used by every form. Column layouts and behaviour must stay exactly as they are now.

Today each form has its own file-local `Column(field, title, width)`. It default-constructs a `GridColumn`, sets `field`, `title` and `width`, and returns it. In the transport panel it also backs `Hidden`, which builds a zero-width column titled with its own field name and turns off `visible`. `BuildColumns` then builds the code, fuel kind, fact and total columns with it and adjusts them: footers, the ellipsis editor, `readOnly = false` on the fact column, display formats. The remaining columns are passed to it inline. The two repair wizards keep a variant that takes `const char*` and wraps it in `QLatin1String`. The updater and the OKATO picker keep a `QString` copy. None of these helpers is shared, so any change to how a plain column is built has to be made in every copy.

The helper belongs with the type itself. A static factory on `GridColumn` in the grid header, next to the fields it fills, gives every caller one definition. A free function in some shared utility header would also work, but it would add another include for a three-field setup, and it would read less clearly than a named constructor on the struct. A real constructor is another choice. I avoid it because `GridColumn` is currently built by default construction followed by member assignment, and adding constructors could affect aggregate-style use elsewhere. That needs a look before I would risk it. The factory stays a plain function returning a default-constructed column with three fields set, so it behaves the same as the old helpers.

In this file, `Hidden` keeps its current behaviour and simply calls the shared factory. Every inline call in `BuildColumns` is renamed as well. The longer name pushes the "norm_pay" line past the format width, so that line has to be rewrapped. The other forms lose their anonymous-namespace copies in the same way. In the OKATO picker and the updater, the namespace still holds other constants, so only the function goes. In the wizards, the namespace held nothing else, so it can go entirely.

One edge case is the `const char*` callers. The factory takes `const QString&`, so `GridColumn::Of("okato", ...)` depends on the implicit conversion from a C string to `QString`. I still need to check whether `QT_NO_CAST_FROM_ASCII` or `QT_RESTRICTED_CAST_FROM_ASCII` is defined for those targets. If it is, those call sites need explicit `QStringLiteral` or `QLatin1String` wrapping. The conversion also changes from Latin-1 to UTF-8, but these field names are ASCII, so the result is the same. The OKATO picker uses Cyrillic field names ("Поле3"), and those already go through `QStringLiteral`.

A test should check that the factory sets `field`, `title` and `width` exactly as given. Every other member, including `visible`, `readOnly`, `editor` and the footer settings, should match a default-constructed `GridColumn`, because the helpers it replaces guaranteed that. A check on the transport panel's column list would also be worthwhile: its field order and widths, the fact column staying editable, and the hidden columns staying at width zero and invisible. That confirms the refactor leaves the grid unchanged.